The online menu has only the IVAO and VATSIM top-level entries plus the route and weather items. The per-network items do not exist in the kept menu state: showing active controllers, showing static aircraft, the station filters (all, approach, tower, ground, delivery, FSS), and the altitude/speed and departure/destination labels. Whether network pilots are drawn is a loose global flag instead of a menu check mark. The map window's caption and the clock panel also have nowhere to be kept before the window is listening. The download and the clock need somewhere to write them.

Today the online menu state is an array of MenuItemState indexed by OnlineMenuItem, and Designed() fills in the design-time captions. It only covers menuIvao, menuVatsim, the NAT/PACOT route items and the weather item. Whether network pilots are shown lives in a separate bool, IvaoAircraftShown. The hover code reads that bool, so the check mark and the behaviour can drift apart. There is also no stored state for the map window's caption or the clock panel. The planned download code and the clock will want to overwrite both, possibly before any window exists.

I'll extend the enum with the controller, aircraft, filter and label items. I'll give them captions in Designed() through a small lambda, so I'm not repeating the static_cast on every line. The two static-aircraft items start as {"Show Static &Aircraft", true, true}. I expect the second and third fields to be enabled and checked, but I should confirm the order in MenuItemState. Making the check mark the single source of truth lets me drop IvaoAircraftShown. The hover describer then tests OnlineMenu(OnlineMenuItem::menuIvaoAircraft).checked instead. Any other reader of the old flag needs the same switch, and I still need to look for them.

For the caption I'll follow the pattern already used for the download label. The state is stored, and a std::function callback fires if it is set. MapCaption() returns a value kept in an anonymous namespace, which starts as "Norvane". SetMapCaption stores the new caption and fires MapCaptionChanged. SetClockPanel stores the caption and the colour in ClockPanelCaption and ClockPanelColor. The header documents the colour as 0x00BBGGRR. If MapView() returns a view, SetClockPanel also pushes the text to status element 0 through SetStatusCaption, and then it fires ClockPanelChanged. Checking MapView() for null covers the case where no window has been created yet. The include of render/map_target.h is probably needed for the view's status call, which I'll confirm.

I should check that ResetOnlineMenus restores the new items from Designed(), so tests start clean. Tests should pin down a few things. After a VATSIM download, menuVatsimAirspace ends up checked. The pilot hover follows the menuIvaoAircraft check mark. SetMapCaption and SetClockPanel store their values and call their listeners, and neither fails when no view exists.